The INI reader's handling of money values is only partly pinned down by its tests. Nothing yet guards malformed thousands grouping, such as a group of four digits or doubled dots, a leading plus sign, or exponent notation. Nothing checks rounding to four decimals when a half carries into the units, when a tie lands on an even or odd last digit, when a large grouped value has a fifth decimal, or when digits past the half break a tie. These should be covered, so that a later change to the parser cannot quietly accept bad input or round values differently.

The existing cases already establish the rules. A dot as the decimal separator is refused with kValorMonetarioInvalido, and "0.001" and "1.5" are examples of this. A minus sign is refused with kValorComSinal. An oversized value gets kValorForaDoIntervalo. Money is kept scaled by 10000, and a half cent rounds to the even cent: "100,005" gives 1000000 and "100,015" gives 1000200. What is not pinned down is how the parser treats the dot as a thousands separator, and how rounding behaves at its awkward edges. I want each of these edges in the two table-driven tests, rather than in new test functions. The tables already carry the key, the field pointer and the expected error or scaled value.

For refusal, a group of four after a dot ("1.0000,125") and an empty group ("1..000,5") must both be kValorMonetarioInvalido, so that grouping is validated and not simply stripped. A leading plus ("+0,12345") should be reported as a sign, kValorComSinal, the same as a minus, not as a generic invalid value. "1,125e0" must not pass through a float-style parse.

For rounding, "0,99995" has to carry into the units and give 10000. The tie cases should show the even rule in both directions: "0,00005" gives 0 and "0,00015" gives 2. "1.000.000,12345" checks grouping and the tie together, and should give 10000001234. "12,345650000001" is past the half, so it must round up to 123457 and not be treated as a tie. "3,7" pads out to 37000. If any of these fail, the parser itself probably needs a look before I go further.